The unpacker only works between named files. It cannot sit in a pipeline: it will not read an image from standard input, and it will not write the unpacked bytes to standard output. Even when the output name leads to the terminal or a pipe, the summary and verbose report land on standard output mixed with the data. I want "-" as the input to mean standard input, since a pipe cannot be recognised by its name, so the user must state the kind. I want "-", or -c, as the output to mean standard output. Whenever the data go to standard output, the report should go to standard error so the pipe carries only the data.

At present `main` always opens `options.infile` through `toolrt::open_input`. `choose_kind` falls back to `kind_of_file` on that name. `read_image` asks `toolrt::file_length` for a length and fails with the can't-open message when it gets a negative one, which is exactly what a pipe gives. The output is always a named file written through `temp_output_open`, taking its permission bits from the input stream. Every line of the report is written to stdout. None of this allows a pipeline at either end.

For input, I assume the command line sets a `from_standard_input` flag for "-". In that case the input is simply `stdin`. A name like "-" says nothing about the kind, so `choose_kind` must fail with a usage error (`MSG_STDIN_NEEDS_KIND`) unless `--kind` was given, rather than guess. Reading needs two paths. If stdin is redirected from a regular file, `file_length` still works and the existing single read stays. If the length is negative and we are reading stdin, I read in blocks of `1 << 16` bytes up to `largest_image_size(kind) + 1`. That cap keeps the current behaviour of reading only enough of an oversized image to reject it. A short block ends the loop, and `ferror` is checked afterwards as before. I also must not `fclose(stdin)`, and the over-input check in `refuse_lost_output` has no file name to compare against, so it is skipped.

For output, I let `choose_output` return an empty string for standard output. `write_output` treats that as a direct `fwrite` to stdout, failing with `MSG_CANT_WRITE_STDOUT` on a short write, with no temporary file at all. The SVG picture is still a named file. Its check therefore has to run before the early return, or -c would let it overwrite an existing picture without -f. With stdin as input there is no file to copy permission bits from, so I pass a null `mode_from`. The new comment says this yields 0666 within the umask; I still need to confirm that `platform::begin_output` really behaves that way for null.

A name such as /dev/stdout also reaches standard output. For the decision about where the report goes, I use `platform::is_standard_output` on the name, not just the empty string. The device check in `refuse_lost_output` becomes `platform::written_in_place`, so a name that leads to standard output counts as written into, not as an existing file to refuse. I could have kept testing `file_kind` for SPECIAL, but standard output redirected to a regular file would then be refused without -f or replaced by rename, not appended where the shell put it. The platform layer is taking on that case alongside devices and FIFOs, and the toolrt layer now keeps a list of pending outputs, not a single record. Both supporting pieces need to be in place.

The report stream is chosen once. If the data are on stdout, the JSON, the summary, the statistics, the fit, the in-place note and the map table all go to stderr. Otherwise everything stays on stdout as today. The report still names the input from `options.infile`, probably "-" for stdin, which is worth a look for how it reads.

Tests should cover the following. A packed image piped into "-" with `--kind` unpacks to the same bytes as from a file. "-" without `--kind` gives the usage error. An image larger than its kind allows, fed through a pipe, is still rejected. With -c, stdout holds exactly the data and the report appears on stderr, for both plain and JSON reports. Writing to /dev/stdout when it is redirected to an existing regular file needs no -f and appends after the shell's content. An existing SVG target is still refused under -c without -f. A file written from stdin input gets umask-based permissions.